The client's "connected" screen always shows the same placeholder, "Les Lumieres de Tavoule", and an example host. It does this whatever hub the user actually opened, so the screen misreports which network and address are in use. The running-server panel has the same problem. The network list also stops being readable once it grows: ten networks, or one with a very long name, do not fit. The screens should name the network that is really open and its real address. The list should scroll and keep every button legible. The tests need to keep up with this.

The Windows-build suite for ClientWindow still assumes the old screens. The selection test walks the list widget's layout from index 1 and expects each item to be a QPushButton with class "net-btn". The ampersand test checks the layout count and takes buttons at fixed positions. The connected-screen test compares the label's raw HTML against the placeholder name plus example_host_address. All three break once the screen shows real data and the list sits inside a scrollable area. At that point the buttons are probably no longer direct items of the list's layout, and the label's markup has to carry escaped, arbitrary names.

For finding buttons, I'd rather not write another layout walker here. The admin-window helpers already have kt::network_buttons, and the other ClientWindow suite also needs the same lookup for its hub_buttons. So I'll make that one helper shared and have it find the buttons in order without hard-coding the nesting. This suite then just asks for kt::network_buttons(window). I lose the per-button "net-btn" class assertion. Whether that check belongs inside the shared helper or in a style test still needs a look.

For the label, comparing HTML would tie the test to margins and colours and to how "&" or "<" get escaped. Comparing the visible text through kt::shown_text checks what the user reads. This build's test opens no hub, so no name or host is known, and the text collapses to "Reseau : Hote :". I'll leave a short comment saying so, so nobody mistakes the empty fields for a regression. The example_host.h include then has no users here and goes.

Edge cases: the ampersand test must still see "R&D" and "Atelier & Co" drawn as written, now reached through the helper by index. The selection test must keep the duplicate "Jumeau" entries in order. The other suites should check that real names and hosts reach the connected screen and the panel. That includes an empty name and one with HTML characters, plus a ten-network list where every button keeps its styled height and a long name is elided.